Today the IKEv2 tests only cover the client sending EAP credentials when it is asked directly. Nothing checks the path where the agent is the one running the exchange and asks the client mid-connection. That covers an EAP identity and password prompt, and an aggregate-auth form followed by a completion document that carries a post-login banner. I want tests that drive the agent through these requests and check the results. The user should see the right prompt, the answers should reach the agent in the right shape, a refused banner should end the session, and no password or session token should appear in the client's log.

The fixture can already start an agent with options like "--log-secrets", "--misbehave" and "--after-start" commands, and it reads the agent's log through logLines. The tests in this file stop at the manager sending credentials in response to a request it is holding (sendEapCredentialsResponseToAgent). What has no coverage is the full round trip. In it the agent issues a USER_AUTHENTICATION request on its own, the manager turns it into a ConnectPromptInfo or a banner callback for the application, and the application's answer goes back to the agent as a response TLV. A regression anywhere in that chain could ship silently: wrong field names, the verify field leaking out, a banner refusal not turning into a logout.

The plain RecordingClient only records prompts, so it never answers. I want a small subclass that behaves like a real application. It fills every PromptEntry whose name it knows, calls UserSubmit only if it filled something, and answers BannerCB with a configurable accept or refuse while recording the banner text under the existing mutex. Scripted answers keyed by field name are simpler than a per-test callback, and they work for both the EAP case and the aggregate-auth form, whose field names are just "username" and "password".

For EAP, the agent command "user-auth-eap Enter%20your%20credentials username password verify_password" should produce exactly one prompt. Its message should be the decoded text and its entry names should be Username, Password and "verify_password" in that order. The answer I expect in the agent log has "UserAuthType": 2, the identity "alice", and the password somewhere in the secrets. The verify field should not be forwarded as CredentialsVerifyPassword. Afterwards m_pUserAuthenticationTlv should be cleared and the client log should not contain the password.

For aggregate auth, I write an auth-request document and a complete document containing a session token and a banner to temp files. The agent relays them with a "sleep 2" between them, so the first answer is handled before the completion arrives. I need two UserAuthType 1 responses. The first should be an auth-reply carrying bob and hunter-22. Since the banner is refused, the second should be a logout that carries the rejection message "User rejected the post-authentication banner." and "UserAcceptedBanner": false. The client should have seen exactly the one banner text. Neither the password nor SESSION-TOKEN-1 may appear in the client log, because the completion document is sensitive as a whole.

Timing is the main edge case. The agent works asynchronously, so the tests poll the agent log with eventually, allowing 10 and 15 seconds, instead of asserting right after connectIkev2. I count only lines that are responses, filtering on name and the response flag, and in the EAP test on direction too, so the agent's own requests are not counted. Prompt and banner state is read under the client's mutex, because the callbacks run on the manager's threads. The test also needs <map> and <mutex>.

This probably depends on the agent's test harness already supporting the user-auth-eap and user-auth-aggauth commands and on the manager already handling those requests. If either is missing, it has to be added alongside these tests. I should check that before relying on it.